The test suites each carry their own copy of the scratch-directory helper, under different names and namespaces: `test::LScratchFolder` here, `testing::TempFolder` in the device, settings and child-process tests, `disc_testing::TempFolder` in the disc tests, and `mp3test` and `tool_testing` helpers elsewhere. One set of shared helpers in a single namespace is wanted, so that a test reaching for a temporary folder, file writer or config override uses the same name everywhere. This matters because the scattered copies drift apart and make tests harder to read and move. This file's WAV and sink tests should use the shared temporary folder.

In this file every test that needs somewhere to write WAV files declares `LScratchFolder dir;` and then calls `dir.Path("...")` to build file paths. The file pulls that type in through a `using test::LScratchFolder;` near the top of the anonymous namespace. The same file already relies on `test::WriteFileBytes` and `test::HaveProgram`, so it is half on the shared helpers and half on a folder type whose name differs from the one the other suites use. That split is the whole problem here. Behaviour is fine, but the name is a leftover. The pump tests and the audio-tool tests spell the same thing `test::LScratchFolder`, and the rest of the tree uses some kind of `TempFolder`.

The fix is to settle on `test::TempFolder` as the one name. I considered keeping `LScratchFolder` as an alias next to the new type, but that would keep two names alive, and the point of the consolidation is to remove that choice. In this file the change is mechanical: the using-declaration becomes `using test::TempFolder;` and each local declaration in ChunkWalk, ReadsValuesWithContractAtBothEnds, MatchesSoxOnPeerMadeFiles, the three WaveSink tests and SoundOpen becomes `TempFolder dir;`. All of these use the folder only through `Path(...)`. That means the shared type has to offer `Path` returning a `std::string`, with the same meaning as before. Other callers use `path()` and `operator/`, so the shared class probably offers all three, and I need to confirm `Path` is among them.

The shared header has to supply more than the folder, and several other suites move onto it at the same time. The pump and tool-audio tests switch their `test::LScratchFolder` uses. The device tests change their include from `device_test_util.h` to `tests/common/test_util.h`. The disc tests' `WriteBytes` becomes `test::WriteFileBytes`. The mp3 tests' `Compare`, `DecodeBytes` and `ReadFileBytes` move into `test`, and `LambdaProcess` and `ScopedConfig` move there as well. The burn-settings fixture stops setting and unsetting `KELVANE_CONFIG_DIR` by hand and holds a `test::ScopedConfig` instead. The tool test header drops its own `Quote`, `WriteFile` and `ReadFile` declarations and its `tool_testing` namespace for `kelvane::test`. `ToolFolder` loses its hand-written destructor in favour of a `ScopedEnv` member for `KELVANE_CONFIG_DIR`. These moves all need to build together.

No test's expectations change. The WAV byte checks, the sox comparisons and the seek-and-truncate checks stay exactly as they are. Passing unchanged is what pins down the change: the shared `TempFolder::Path` must produce writable paths in a fresh directory that is removed afterwards. The sox-dependent tests still skip when sox is missing.